Today the ledger can only live in a local SQLite file or in memory. Teams that want several people working on one ledger have no way to point the program at a shared PostgreSQL server. Opening a path should also accept a server URI such as "postgresql://user@host/db", with "?host=/socket/dir" for a local socket. Everything that talks to the data layer should then work the same way on a server as on a file: preparing statements, binding and reading values, listing tables and columns, transactions with their rollback, row counts, and last-insert ids. Callers should not need to know which kind of ledger they have.

At present Connection holds only a sqlite3 handle, and every Statement accessor calls the sqlite3 C API on stmt_ directly. That covers bind, next, text, integer, money, value, rawUtf8 and readRaw. Schema questions go to sqlite_master and pragma_table_info. Rollback runs sqlite3_exec on handle(), and Statement::exec reads sqlite3_changes off conn_->db_. Nothing in this path has a hook for a different engine. Supporting a server ledger therefore means touching every entry point, or the engine has to sit behind a seam.

I don't want to add a full abstract backend with virtual dispatch, because the file engine is the common case and its hot read path, readRaw, matters. The header now puts a ServerLink next to db_ in Connection and a ServerStatement next to stmt_ in Statement. So each Statement member tests for the server object when stmt_ is null and otherwise keeps its sqlite code, which costs one branch on the file path. Connection::open checks isServerUri first, builds the link, records path_ and resets statementCount_. It ignores Mode, because read-only access on a server is a matter of the server's rights. close() resets server_, and serverName() reports the display name without the password.

The server statement carries SQLite's type codes, so text, integer, money, value, rawType and readRaw can mirror the existing conversions. Floats still round to the nearest integer in integer() and money(). Booleans take "true", "是" or a nonzero number from text. Every bound value is sent to the server as text, and the server infers the type from where the parameter sits, much as SQLite applies column affinity. Doubles are written with 17 significant digits so they round-trip. An unknown parameter name must still throw DbError with SQLITE_RANGE so callers behave the same. The fault-injection hook, noteStatementRun, has to fire once per statement. For the server I call it when the statement has not started yet, which corresponds to sqlite3_stmt_busy being zero.

Several Connection functions need server-specific SQL. tables() and columns() go to information_schema, limited to current_schema() and base tables. Column lookup uses lower(:t), because PostgreSQL folds unquoted names to lower case. lastInsertRowId runs "select lastval()". inTransaction and changes come from the link. Statement::exec now asks conn_->changes() rather than reaching into db_. ConnectionLock passes a null mutex when there is no stmt_, and sqlite3_mutex_enter on null is a no-op.

Rollback needs care. With the server, a full rollback sends ROLLBACK only when the link says a transaction is open. A savepoint gets ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. Any DbError is swallowed, because a lost connection has already rolled back on the server side and rollback must never throw from a destructor path. The move constructor and move assignment also have to carry server_ across, otherwise a moved-from statement would keep the server object.

Tests should check that isOpen, isServer and path report correctly for both kinds of ledger, and that a server open ignores Mode. They should check that binding an unknown name raises SQLITE_RANGE. Real values need to round-trip, and money read from a float column must round. tables() and columns() should return lower-cased names and skip anything outside the current schema. Rolling back a nested savepoint must leave the outer transaction intact. Injected faults should fire on the k-th statement just as they do on files. The ServerLink side and the URI recognition still need their own checks.